Every time the logger starts after a session was killed, it keeps the recording that session left as a dated backup next to the data, and nothing ever clears these. Over a school year of crashes the data folder fills with old backups. At start-up the program should keep only the newest ten backups, and the one it has just made must always be among them. It must never touch a file that is not one of its own backups: the teacher's own files, other extensions and links stay. The start-up notice should be able to say that older backups were removed.

Today `WorkingCopySession::Begin` detects a recording left by a killed session and moves it to a free backup name from `FreeBackupPath`. That name is `temp_project-<date>-<time>.vrd`, with a `-N` suffix on a clash, or a `temp_project-backup…` form. It then records the path in `start.backupPath`. Nothing afterwards looks at the earlier backups, so each crash adds one file and the folder only grows. What is missing is a cleanup step that runs right after a backup is made.

The cleanup goes immediately after `start.backupPath = backup`, so it runs only when this start actually produced a backup. A clean start then removes nothing. That is what I want: pruning is a consequence of adding one. I return the count in a new `removedBackups` field on the start result, and keep the limit as a public constant on the session. The shell needs the count so its notice can say that older backups went, and the tests can refer to the constant instead of repeating ten.

Deciding what counts as a backup has to be strict, because deleting a teacher's file is far worse than keeping one too many. I write a name matcher that accepts exactly the forms the start-up produces. That is the stem, then either `backup` or eight digits, a dash and six digits, then optionally a dash followed by digits only, then `.vrd`. It rejects `temp_project.vrd`, `temp_project-mine.vrd`, a short date, a trailing dash, a non-numeric suffix, `backupx`, a `.lock` suffix and a different case. I expose it so the names can be tested directly. On top of the name, I check `symlink_status` and require a regular file, so a symlink that happens to carry a backup name is neither followed nor removed, and its target survives.

For ordering I use last write time, not the timestamp in the name. The `backup` form has no date in it, and a machine clock can be wrong. The one just made is excluded from the candidates, so it can never be chosen. Of the others I keep the newest limit minus one, so the total comes out at the limit. Ties in write time fall back to comparing names, so the order is deterministic. Errors are treated as "leave it alone": a directory that cannot be iterated, a file whose time cannot be read, or a failed remove. A failed remove is also not counted, so the reported number matches what really went.

The test builds twelve dated backups with staggered ages, plus an older `temp_project-backup.vrd`. Next to them go an own-named `.vrd`, a backup-like `.txt`, and a symlink with a backup name pointing outside the folder. One start with a left recording must then report four removed. Those are the `backup` file and the three oldest dated ones, while the fifth-oldest onward, the fresh backup, and every non-backup stay, and the symlink's target still exists. Four further crashes must each keep their own backup and remove exactly one. A final clean start removes none, and the count of regular backup files ends at the limit.

Beyond this file, the shell's start-up probably needs a waiting notice type that stays until OK, since the backup path is something to read and write down. It also needs a separate text for "kept, and older ones removed", and its tests should check that the oldest file is gone when ten already existed.